When many alarms arrive within a short time, the duty phone should not get one SMS per alarm. Escalation should be rate-limited to one message per escalation interval. The first alarm that falls due is escalated on its own, as today. Alarms that fall due later within the same interval are held and then sent together as one summary. The summary is in Russian, sent as UCS-2, and gives the count and the first alarm, for example "ТРЕВОГИ без квитирования: 49, первая: 000A - AE61 — удар 12:00". Each alarm's escalation time must record when it was actually reported. This keeps a storm from flooding the phone and the modem.

An existing modem-core test covers a single open alarm. It checks that the duty phone gets one Russian message and that `escalatedAt` becomes `kNoon + 300`. Nothing yet pins down what happens when many alarms go unacknowledged at once. In a storm of 50 shock reports spaced one second apart, with `escalationMinutes` set to 5, each alarm falls due at its own second, from 300 to 349. If escalation goes alarm by alarm, or groups only what falls due on the same tick, that is still 50 SMS. So grouping must be driven by `escalationIntervalMinutes`. After a message goes out, anything else that falls due waits until the interval has passed, then goes out as one summary.

With both settings at 5 minutes, the result is easy to state. The first alarm, serial 700000, goes alone at second 300 with the normal single-alarm text. The remaining 49 go together at second 600 in a summary that gives the count and the earliest of them. The summary is Cyrillic, so it must go as UCS-2. Its escalation time also has to be written back to each of those 49 rows, as `kNoon + 600`, not as the second each one fell due. Otherwise they would be escalated again on later ticks. This probably touches the escalation logic in the alarm store or core, and the message formatting.

For the test, I stop `alarmTimer` and call `OnAlarmTimer` myself once per simulated second, up to 15 minutes, so the timing is deterministic. At seconds 300 and 600 I wait on `textSmsFinished` until one and then two sends have finished, since the modem works asynchronously. After 600 nothing more should go out. The test checks that exactly two messages were sent, that the second is UCS-2, the exact text of both, and `escalatedAt` for every open row.